The plug-in still never plays anything through its own engine. No playback thread exists, so every file goes to its hooked-in plug-in in direct mode and crossfading never happens. The "logarithmic transition" setting is read but nothing uses it. The engine's thread should be started when the plug-in initialises, at the thread priority the user configured, with the transition shape taken from the settings. At shutdown it should be stopped cleanly, in the documented order, so a track that is playing ends and nothing is left running when the hooked-in plug-ins are released.

InitGlobals builds the host link, the settings and the hooked-in registry, then stops at a comment saying the playback thread comes next. The log-curve flag goes to HandLogCurveToEngine, which does nothing. QuitGlobals already documents its teardown order: extended reads, the config dialog, the playback thread, the registry, then the settings. There is no thread step to put in that slot yet.

On the init side, I create the TInPluginPlaybackThread after HookedInPlugins, behind the same "only if not yet there" guard as the other globals. Its priority comes from PluginConfig->PlaybackThreadPriority() through PriorityLevelToThreadPriority. The no-op is replaced with a real SetLogCurve call, which is probably declared by the engine's header, so I include that header here.

On the quit side, a StopPlaybackThread helper runs before the registry block, because the thread plays through plug-ins the registry is about to unload. The helper does nothing if the thread was never created. Otherwise it shuts playback down, quits the message loop, waits without a timeout, and then deletes the object. The global is cleared only after the delete, so calls the thread makes into our entry points while it is ending still reach it rather than a null.

The stop steps run inside one Firewall and the delete inside a second, so an exception from the stop steps cannot keep the delete from running, and the helper can stay noexcept. I still need to check whether the thread, while ending, needs anything that the GERCSBomb guard held in QuitGlobals would block. Elsewhere, the playbackthread shims in the entry points must actually ask the thread.

Tests should pin down three things. A real WAV file now plays through the engine, with no hooked-in plug-in active. A file whose extended read reports a format the engine cannot play stays in direct mode. Quitting leaves nothing running and no message boxes.